The routine that writes one master-data (Debitoren/Kreditoren) line of the DATEV EXTF export is one long block of well over a hundred lines. It works out the EU VAT id, fills the 254 fields and keeps its own local helpers. It is hard to review, and it is hard to change one group of fields without touching everything else. I want it broken into readable parts that follow the field ranges: names, address, bank accounts, then terms and the rest. The VAT-id check should stand on its own. The exported file must stay byte for byte the same.

Today WriteDebKredRecord does everything inline for each address of a document. It picks the debtor settings, falling back to a default-constructed TPersonenkonto. It normalises the address's VAT id and, if that is not an EU form, tries the document's completed id. Failing that, it marks the document with the "ist keine EU-USt-IdNr." message and leaves the id empty. It then writes fields 1 to 254 through two local lambdas, q for quoted fields and p for plain ones. It also has a local bank lambda. A local `contact` string is set in the company branch of the names and only read much later, in field 102. Nothing in it is wrong. It is just one long stretch, and any edit to the terms fields means reading past the address and bank code.

I split it along the comment markers that already number the fields. Fields 1–8 go to the names, 9–40 to VAT id, salutation, street or post box and ways of contact, 41–98 to the banks, and 99–254 to the customer number, terms, dunning and the empty tail. Each part takes the TEXTFRecordWriter and one small row struct. The struct carries the order, the address row, the split RAdrData, the VAT id, the customer number, the contact, the payment days and the paymentDaysSwitch. I use a struct rather than long parameter lists because the same few values are read across several ranges. The contact is the one value written by one part, the names, and read by another, the terms. So the names part takes the struct by non-const reference, and the others take it as const.

The VAT-id logic becomes its own member, MasterDataVATID, declared in the header. It needs Edition(), SplitVATID, IsEUVATIDForm and MarkDocumentError, and those are members. The field writers go into an anonymous namespace as free functions, since they need only the writer and the row. That keeps the class interface from growing by four private methods. For this to work, Extf(), Datev() and AmountText have to be reachable from outside the class. AmountText is called as TEXTFExport::AmountText, so it must be a static member the free function may use. I still need to confirm that, and the same goes for Extf() and Datev(). Otherwise the split stops at the build.

The order of the checks in MasterDataVATID stays as it is. An empty id or a valid EU form returns at once. A completed id that ends with the entered one and is itself an EU form wins. Otherwise the document is marked, but only if it has a key, and an empty string comes back. The default debtor settings become a function-local static instead of a fresh object per call. That is harmless as long as TPersonenkonto's defaults do not depend on runtime state. I should check that quickly.

The call order inside the loop matters. Names have to come before terms, or field 102 silently goes empty for companies. The q lambda gets repeated in each part, and p sits in the terms part. That is a little duplication, but it keeps each part readable on its own and avoids a shared helper that would obscure the quoted/unquoted distinction. The per-field width limits, the raw separator runs and the "254 empty without ;" ending carry over unchanged.

A test should compare the full master-data output before and after for a spread of cases. I want a person address (type "1"), a company with a first name as contact, and the LexwareStammdatenAdrTyp and LexwareStammdatenAddNames switches. It should also cover a "Postfach" street, bankdata on and off, due on and off with and without TermPay, a non-zero paymentDaysSwitch, a discount inside and outside 0–100, and a VAT id without its country prefix that is completed from the document. Last, an invalid VAT id should leave fields 9 and 10 empty and mark the document.